The double-precision least-squares homography estimate (_QXBI_HomoEstLs_64f) still refuses point sets whose coordinates lie in a unit far from pixels. This happens when a set spreads over some ten thousand units or more, or over less than a millionth of one. The same pairs are already accepted by the f32 estimate, and the problem is just as well posed as it is in pixels. The f64 estimate should accept these sets and reproduce the pairs to f32 precision relative to the unit. The RANSAC search's decisions should stay exactly as they are.

Today lsHomography64f normalises both point sets, solves for x, and inverts the second set's normalising transform T2 with invertNormCof. If that inversion is refused, the function returns 0. With a very large or very small spread, T2's scale leaves the range invertNormCof accepts, so a perfectly good fit is thrown away. The f32 estimate already retries in another unit. The f64 path should do the same. I scale both normalising scales by 2^e, with e taken from ilogb of T2[0] so the scale lands in [1, 2). The normalised points and the solution stay valid. I then bring the fit back as D H' D^-1 with D = diag(2^e, 2^e, 1). With ldexp every scaling is exact.

I won't switch the f64 path to some other normalisation. That would change results for ordinary inputs. Edge cases to handle: T2[0] non-positive or non-finite, e coming out as 0, T1 becoming subnormal after scaling, and a second inversion that still fails. Each of these keeps returning 0. Every entry of the result must also be finite after rescaling.

_QXBI_HomoEstRansac_64f goes through the exported call for both fit4 and refit. Those callers must get the plain estimate without the retry, so that the search decides as it always did. I'll add an otherUnit flag: the exported function passes true, and RANSAC's lambdas call lsHomography64f with false. The lambdas also keep the argument checks the exported function performs. The existing units test should also run the f64 estimate over the same pairs. It should require success, H[8] == 1, and a worst reprojection error below 1e-3 of the unit.